The DO-loop source file does not match the project's formatter settings. Several statements run past the column limit. The trailing comments on the fields of the `loop` struct use wide, hand-padded alignment. Two section banner comments are also longer than the limit. Neighbouring DO-stack and header code is being reformatted in the same pass, so this file should match. The goal is for the file to read as the formatter would leave it, so that later functional edits produce clean, reviewable diffs. Behaviour must not change at all.

The file holds the DO statement parsing and loop head generation. Nearly all of it already fits the formatter. A few places do not. In `do_control`, the check that warns "given do incr expr evaluates to '0'" sits on one long line after the `if`. In `read_chain`, the ternary that sets `lp.incr_value` from either `eval_lexpr64` or `eval_expr` is too long. In `needs_first_trip`, the guard that returns true when start, limit or increment is not constant is one long line. The comments on the `loop` struct fields are padded well past the longest declaration instead of sitting a single space after it.

This is a tidy-up and nothing else, so I let the formatter decide every break rather than choosing my own. The long `if` statements get their bodies moved to the next line with no braces added. The ternary is broken after the assignment operator. The struct comments are aligned one space after `bool incr_const;`. The other files in this pass get the same treatment, such as the `do_entry` comments and the `while` loop in `do_loop_closed`, so the style stays consistent across the DO code.

The section banners are the awkward part. "The default head" and "The trip-count head of -DO=7" are dash-filled comment lines that exceed the limit. The formatter's comment reflow breaks each one into two lines and pushes the dashes onto their own line. In the header, the banners were resized by hand to exactly fit. I could do the same here and shorten the dash runs. For this pass, though, I am keeping to formatter output only, so I accept the split banners. Trimming them to a single line can be a later cosmetic fix, and it would not touch any code.

Nothing semantic changes. Every expression, condition and message text stays identical, including the casts to long and the `opt_on(OPT_DO, '4')` test. The functional changes travelling alongside this pass are in other files, not in this one: the reduced-subscript hook and the labelled logical IF handling. The check is to confirm the build is unchanged and that the existing translation tests produce the same output for DO loops, implied DO loops and the -DO=4 and -DO=7 heads. A second formatter run on the file should then report nothing left to change.